Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, one writes bytes to a file and asserts the write worked. The copies differ only in names and placeholder text. I want a single shared copy so the tests stay consistent and are easier to maintain.

This settings-lifecycle test has its own anonymous-namespace contentsOf and writeFile. contentsOf returns "<missing>" when the file can't be opened. writeFile opens the file with WriteOnly | Truncate and uses ASSERT_TRUE/ASSERT_EQ to check that every byte was written. The fault test has the same pair, but its placeholder is "<unreadable>". The plain settings test has them again under the names readAll and writeBytes. The obvious step is to put them in one shared test header, include it here, and delete the local copies. Keeping per-file copies and only renaming them would still leave the drift in place.

The shared header uses the contentsOf/writeFile names, so the settings test's call sites need renaming. The two placeholders also have to become one. I need to check that no assertion here compares against "<missing>" itself. Because writeFile contains ASSERT macros, it still has to return void. I also need to check that each including test target can see the header. No new test is needed: the existing tests should pass unchanged through the shared helpers.